The test of typed straight-section lengths runs as one chain, where each step starts from whatever the previous one left behind. It also misses cases that matter. It never types a value just above the bottom of the list, one below the list, an exact metric end, or a metric value beyond the top. Focus return and part-number clearing are checked only once. I want every typed value checked from the same known starting length and unit, with the full expected outcome each time, so the rounding and refusal rules are pinned down at both ends in both units.

Today the test chooses a straight WR-187 section and enters the Length box, expecting LastLengthIndex to be 0. It then types a sequence into cbxLengthExit: 20 becomes 24.0, then 18 and 24 are checked. Typing 30 gives the "not available" error, leaves 24.0, sets LastLengthIndex to 2 and asks for focus back. After a cbxLengthChange to 18.0, "abc" is refused and 18.0 stays. Finally it switches to millimetres and checks that 450 becomes 505. Each expectation depends on the state the earlier steps left. The part-number clearing and the absent focus request are asserted only after the first value, and the message list is cleared by hand partway through.

The need is coverage and isolation rather than a fault I can point to in the wizard. The rule is simple to state. A typed length is raised to the next step of the unit's list, which runs 12.0 to 24.0 in. by 6 or 305 to 605 mm by 100. A value beyond either end is refused and that end is taken. Text that is not a number is refused and the earlier length comes back. Any refusal hands focus back to the box. The chain tests only part of this. Nothing types 12.01, which should rise to 18.0. Nothing types 6, which falls below the imperial list and should give 12.0 with an error. Nothing types the exact metric end 305, or 611 above the metric top, which should give 605 with an error.

I will turn the test into a table of cases. Each case gives the unit, the typed text, the text the box should show, and the expected error, empty when there is none. The loop puts the wizard into a fixed state for each row. It selects the unit with mnuMetricClick or mnuImperialClick, picks a starting length of 305 or 18.0 through the fixture's PickLength helper (I still need to check that it does what I want there), and enters the box. LastLengthIndex should then be 0 in metric and 1 in imperial. Before typing, the loop clears the prompts, resets FocusBackTo and plants a part number, R187PA0180ASG. A per-row chain would be the other way, but it would keep the order dependence I want to get rid of.

Every row then asserts the same things. The shown text matches. The error prompts equal the expected message, or are empty. FocusBackTo is set exactly when there is an error. The part number is cleared. SCOPED_TRACE on the typed text tells me which row failed.

One edge case needs care: what a refusal records for the next one. The old test pinned LastLengthIndex at 2 after refusing 30. In the general form, a refusal should leave LastLengthIndex equal to Length.ItemIndex, because what the refusal shows is where the next refusal goes back to. The "abc" row starts at 18.0, so it must come back to 18.0. Exact list values such as 18, 24 and 305 must be kept unchanged and produce no prompt.

I will put a comment above the test that states the steps, the bounds and the 18.0 in. starting length, so the table can be read against it. I will wrap the table in clang-format off so each row stays readable. The other test files are being folded into table-driven or merged tests in the same way, so this keeps the style consistent. I expect no change to the wizard itself. If a new row fails, for example 6 or 611, I will look at the wizard rather than adjust the table.